Exporting a large document to RTF is slower than it should be. Each text fragment's character format is resolved against the document's default font twice: once while the font and colour tables are built and again when the run is written. That resolution builds a font every time. A document has only a handful of distinct formats, so almost all of this work is repeated. I want the export to be noticeably faster on long texts. The RTF it produces must stay exactly the same, including how consecutive list items are grouped into numbered and bulleted lists.

Today the writer resolves formats per fragment. `collectTables` walks every fragment in the range and calls `charAttributes(it.fragment().charFormat(), document_)` to register the font name and both colours. Later `writeParagraph` passes the raw `QTextCharFormat` to `writeRun`, and `writeRun` calls `charAttributes` again on the same format. Resolving a format against the document means building a font each time. The number of fragments grows with the text, but the number of distinct formats hardly does. So on a long document this cost sits in the hot path twice over, and almost every call repeats an earlier one.

Fragments already carry a `charFormatIndex`, and within one write the document is not modified, so that index stays stable and identifies the format. I'll keep a `QHash<int, CharAttributes>` on the `Writer`, keyed by format index, and add an accessor that resolves a format once and returns the stored attributes afterwards. `writeRun` will take the resolved `CharAttributes` instead of a format, so both the collection pass and the writing pass share the cache. A `Writer` lives for a single export, so the cache never outlives the document state it describes.

The accessor returns a const reference into the hash. That is the one edge case that needs care, because inserting into a `QHash` can rehash and invalidate earlier references. I'll check both callers. In `collectTables` the reference is used only for `fontIndex` and `colorIndex`, which touch `fonts_` and `colors_` and never the cache. In `writeParagraph` the reference is handed straight to `writeRun`, which does not call the accessor again. Neither caller holds a reference across another lookup, so this is fine. I'll note in the member's comment only that it is keyed by format index and that a document has few formats.

I'm also moving the list-run grouping out of `collectList` into its own small type in a separate header. The rule stays as it is: an item continues the last list only if its block directly follows the list's last block, with the same numbering and numbering style, and either it is a bullet or its Arabic number is one more than the last. Otherwise a new list starts at that item's number. The new type exposes an add operation that returns the 1-based `\ls` number, which is the list count after any append, exactly as now. It also gives read access to the runs, so `writeListTable` can iterate them. Having this apart probably lets the path that copies content between documents group items the same way rather than duplicating the rule. `collectList` keeps registering the symbol font for bullets and filling `listOfBlock_`.

Apart from that, only the signatures change. `writeRun` takes attributes instead of a format, and `writeListTable` reads the runs through the accessor in both of its loops. I'll check whether anything else includes or relies on the old file-local list struct. It was internal to this file, so probably nothing does.

Tests should pin the output as byte-identical for documents with many fragments sharing a few formats, including runs that differ only in colour or background. For lists, they should cover these cases:
- consecutive numbered items forming one list;
- a gap block splitting a list;
- a change of numbering style starting a new list;
- a skipped number starting a new list at its own number;
- bullets grouping regardless of numbers.

The grouping type should also get direct tests of the `\ls` numbers it returns for those sequences.